During a fast run, every sample the main window passes on to its child windows makes it ask the MDI area for its window list and rebuild that list from scratch, even though windows rarely open or close mid-run. This per-sample cost is part of why the child windows fall behind a fast meter. Handing out a sample should be cheap. It must still reach the open windows in creation order, and must still skip windows that are closed (hidden while awaiting deletion) or deleted while the pass runs.

Today forEachChild calls MdiArea->subWindowList(QMdiArea::CreationOrder) on every call. It drops hidden subwindows, collects QPointers to their inner widgets into a fresh list, and then runs f on each pointer that is still alive. All of this allocation and walking is repeated per sample, though the set of windows changes only when one is created or destroyed. The gauge is also being changed to coalesce samples until its next turn, and both changes aim at keeping up with a fast stream. Rebuilding the list on every call is waste in this loop.

I plan to keep the list as a member, m_children, holding QPointer<QMdiSubWindow>, and rebuild it only when a flag says it is stale. Subwindows are children of the MDI area's viewport, so I will install the frame as an event filter on MdiArea->viewport(). The filter marks the list stale on ChildAdded or ChildRemoved and returns false so the viewport behaves as before. The flag starts true, so the first call builds the list. The hidden check cannot be cached, because closing a window hides it without removing it. I therefore test isHidden() and fetch widget() at call time, not at build time. Holding the subwindow rather than its widget lets the QPointer cover deletion of either one. f can itself open or close a window, or re-enter forEachChild and rebuild m_children. For that reason I iterate over a local copy of the list, which is implicitly shared and cheap unless it gets rebuilt. The header needs a forward declaration of QMdiSubWindow and the two new members.

A test should check four things: a window opened after an earlier pass is reached, a closed but not yet deleted window is skipped, a window deleted by f during the pass is skipped without a crash, and the order stays the creation order.